Today, asking a process pool for more workers than the machine has processors opens that many worker processes, even thousands of them. Each one holds its own copy of the data, and they only share the same processors. So a count meant loosely as "many" wastes memory and start-up time and gains no speed. A count above the processor count should be capped at the processor count. The console should say so once for each count that gets capped, not on every run.

Right now `run_pool` passes `run` unchanged to `run_inherited` or `run_handed_over`, depending on `tasks_inherited(run)`. Whatever `run.cores` holds is used as the worker count, with no upper bound. I want to bound it in one place before that branch. I'll copy the `PoolRun` into `sized`, set `sized.cores` from a new `pool_size`, and use `sized` both for the branch test and for the run. That way both paths see the same count. The check lives in a function declared in the header, not inline, so other code can reuse it. Bad values stay the pool's job: bools (Python treats them as ints) and anything that `is_real_number` rejects come back untouched. I also don't want to clamp or validate anything at or below `processor_count()`.

The comparison casts through `py::float_` and tests `!(x > processors)`. This handles floats and also lets NaN pass through unchanged rather than being capped. A capped count becomes `py::int_(processors)`. The notice is message "3907" with the count asked for and the processor count. I keep a static set of the string forms of counts already reported, so each distinct count is printed once per process. I allocate the set with `new` so it is never torn down at interpreter exit. Tests should check that a count above the processor count is capped and the notice printed once, that repeating the same count prints nothing, that a count equal to the processor count or below it and a bool pass through as given, and that a non-number still reaches the pool's own error. Message "3907" itself still needs adding to the message catalogue.